The simulator's script language can tap things and drag a finger through raw screen points with `draw`, but it cannot hold a press on a control. That leaves long-press behaviour and "touch down, then slide off and let go" cancellation untestable from a script. I want a `hold TEXT SECONDS [out]` command. It presses whatever shows TEXT, keeps the finger down for the given number of seconds, then lifts it in place. With `out`, it drags the finger away and lifts it outside the control. The command should fail clearly when the text or time is wrong, and it needs to appear in the help text.

Today `perform` sends `draw` to a routine that works only in screen coordinates. It calls `driver_.touchDown`, then `touchMove` for each point, then `touchUp` on the last one. Nothing finds a view by its label and keeps the touch down on it over time. I'll add a `hold` member beside `draw` and declare it in the header. I'll also add an entry to the header's command comment and two lines to `help()`. It finds the target with `driver_.findByText`, after a `settle()`, so it addresses things the way a user reads the screen. It converts the view's bounds centre to window coordinates with `convertPointToView(..., nullptr)`, then goes down, waits with `driver_.wait(seconds)`, and comes up.

Parsing goes from the end of the line so the text can contain spaces. A trailing `out` is removed first. The last remaining word must parse as a double between 0 and 600, and everything before it is joined back into the text. Because the routine pops words, it takes the vector by value, unlike `draw`. With fewer than two words left, or a bad number, it fails with one message that describes the whole syntax. A label like "Sign out" still works because the seconds come last.

For `out`, I move the finger straight up by the view's height plus 100 points and release it there. That point is outside the view, but near the top of the screen it may be off-screen. That is probably still fine for cancellation, but it is worth checking. Tests should cover a long-press action firing after the wait. They should also check that `out` does not trigger the tap action, and that there are errors for a missing number, a negative or too-large number, and text that is not found.